Movies played through the libavcodec video decoder show wrong colours whenever the stream is not BT.601 limited range. HD material tagged BT.709 and full-range (JPEG-style) video come out with shifted hues and crushed or washed-out levels, because the renderers' own YUV converters assume BT.601 limited range. Large videos also fall behind on playback and never catch up. The decoder should honour each stream's colour matrix and range, keep pace with big pictures, and let playback recover when it falls behind rather than drifting ever later. Streams that are already RGB should still pass through as they are.

Today `GetMediaType` offers the decoder's own layout first when it is one we know (YV12, NV12, YUY2, UYVY, YVYU, RGB32, RGB24), and RGB32 only after it. So a YUV stream usually connects in YUV, and the renderer converts it with code that knows only BT.601 limited range. When libswscale does run, it uses its defaults, writes into a separate `scaled_` frame, and `PackFrame` copies that into the sample. Nothing reads the stream's colour tags. `DecideBufferSize` asks for two buffers at alignment 1, and every picture is delivered however late it is.

The colour fault comes from that order of offers. I reorder them: a native RGB layout stays first, RGB32 comes next, and the native YUV layouts come last for filters that want them. YUV pictures then go through libswscale, and I tell it the right conversion with `sws_setColorspaceDetails`. The matrix and range come from the frame when its tags are usable, otherwise from the stream. For that the format block needs the stream's `colorSpace` and `colorRange`, filled in `MakeCodecMediaType`. Frame tags come straight from the bitstream and may hold values the enum does not define, so I read them with `RawValue` and reject anything out of bounds, as well as RGB and unspecified matrices. An untagged range counts as full only for the YUVJ layouts, which matches how libswscale treats them. I also keep my own record, in `swsFrom_`, of the source size, source format and output format a context was built for, instead of calling `sws_getCachedContext`. That way, whenever I rebuild the context I know the colour details must be sent again, and I send them only when the matrix or range actually changes.

For speed I drop the intermediate frame. `av_image_fill_arrays` lays the planes over the delivery buffer. For YV12 I swap U and V, RGB24 rows get a pitch rounded up to 4 bytes, and the packed 16-bit layouts get `Half(w)*4`. I raise the alignment to 64 because libswscale's SIMD code writes straight into that memory. I raise the buffer count to 4, because the renderer will now keep the shown and ready samples without copying them, and only does so when the allocator has at least four; the decoder still needs one free to fill. Video decoding moves onto FFmpeg's own threads, with frame and slice threading; audio stays single-threaded.

To catch up, `Late` compares the clock against the stream start plus the picture's stop time, with a quarter-second margin (`kLateness`). A late picture is neither converted nor delivered. Two pictures in a row are never dropped, and neither is the first one after a reset, which `mayDrop_` tracks; a small burst of slightly late frames from the decoder threads still gets shown. `Run` records the clock and the start time, and `Pause` and `Stop` clear them. These run on the application thread while `Late` runs on the streaming thread, so both sides go through a separate `clockLock_`.

Some things stay as they were. Pictures with a stop time at or before zero are still decoded but not sent. A frame already in the output layout and size is still packed directly with `PackFrame`. A layout libswscale cannot read still leaves the frame out.

Tests should cover the offer order for a YUV source and for an RGB source, and the colour of a BT.709-tagged picture and of a full-range YUVJ picture after conversion. They should check that out-of-range frame tags fall back to the stream's values, that YV12 written straight into the buffer keeps V before U, and that the allocator settles on at least four buffers at 64-byte alignment. Finally, they should confirm that late pictures are dropped at most one in two, never the first after a seek, and never while paused.